The replay tool, which runs saved inputs through the fuzz entry and prints each one's outcome, frame count and pixel digest, reads three loose globals. It has to include the picture reader header only to name the status type, and each fuzz entry would have to define and hash these on its own. The replay tool and the fuzz entries should share a single record of what the last input gave. The printed output should stay the same.

Right now the video fuzz entry keeps a local FNV-1a digest, a frame count and a PictureStatus. At the end it copies them into g_lastDigest, g_lastFrames and g_lastStatus. The replay tool declares all three as extern and includes picture/picturereader.h, though it needs only the status type and DescribePictureStatus. Any other fuzz entry that wants to be replayed would have to repeat these globals and the hashing loop. The shared header that already provides OpenFuzzBytes is the natural place for this. I'm moving digest, frames and status into one struct there, with a method that hashes a run of bytes. One extern instance, g_lastOutcome, replaces the three globals. The header then includes picture/picturestatus.h itself, and the replay tool includes only that header.

The hashing has to stay byte for byte the same: the same offset basis and prime, every decoded byte read (so tools still catch uninitialised memory), and the frame time mixed in after each frame. That keeps digests from before and after the change comparable. The status logic is unchanged: a later seeking failure is reported only if the first read succeeded. The printf format does not change. Any other fuzz entry that defines its own globals probably still needs a look.